The save benchmarks cover saves made in a running game, but not the first save after a game is restored from the largest save of all. That is the close of a game just loaded. It is a different path: the chapter's script values go into memory no earlier save wrote into. Today that save can write into the section that was read from the file. That section keeps its keep flag and the named children it brought, which are not our values. I want that save measured against the 0.3 s goal for the largest save, and its output correct.

Today the benchmarks build the largest save by filling the chapter's values and the stores, then time repeated saves in a game that never left memory. On the engine side, `CChapterBase::PKeepScript` always moves the current `m_keptScript` into `m_spareScript`. The next write of the script's values reuses the spare's memory, because fresh memory for a long section costs more than the write. When the chapter is loaded, `Serialize` keeps the section it just read as `m_keptScript`. So after one save, that read section becomes the spare that a later write goes into.

A section read from a file is not one of ours to write into. A write leaves its keep flag and the named children it came with in place, so values that do not belong to the script would ride along into the save. I want `PKeepScript` to know where a section came from. It gets a `read` argument, default false, and only `Serialize` passes true. A new `m_keptScriptRead` member remembers it. When the kept section was read, the spare becomes null instead of that section, so the next write takes fresh memory. I considered clearing the read section's flag and children before reuse. But that means knowing everything a file can bring into a section. Dropping it costs one fresh allocation, once, on the first saves after a load. The header declaration and its comments change along with it.

The benchmark must reproduce the close of a game that was just restored. Each iteration, untimed, calls `ExitGame` and updates for up to 100 frames until the top state is `QES_Started`. It then calls `PlayGame("bench.list", "ChapterBase", false)` and updates while the state is `QES_RestoringRooms`, for up to 100000 frames. It aborts if it does not reach `QES_Playing`. Only `SaveGameToProfile` is timed, with `bench::ProcessorTimeIteration`, and every iteration's result is folded into `saved`. Three iterations keep the long restore affordable. It registers last, after `BM_SaveGameLargest`, so the stores are still full. It checks that first, skipping if fewer than 1000 global values are present or no chapter text fitted.

One catch is in the fixture's chapter script. `OnSerialize` saves `visits` and `ledger`, then writes the ledger again for each extra copy, but it never saves `copies` itself. After a load the script starts over with `copies = 1`. The restored game would then save one ledger copy instead of three and measure a much smaller save. So `copies` has to be serialized, before `ledger`, so that on read it is already restored when the loop runs. The loop's extra `a:Serialize(ledger)` calls discard their results, which is fine when reading.

The counters match the other largest-save benchmarks. They report seconds per save, the chapter's values in MiB as three times the text, a "ratio" against `kLargestGoalSeconds`, and a goal of 1. If `EmptyChapterValues` fails or any save fails, it skips with an error. The file's header comment should also mention this last benchmark.

What a test should pin down is correctness, not just timing. Load a save, save again, and load that save: the script values should match, with no stale named children or kept flag carried over from the file. It should also check that a save made after the first one in the loaded game still reuses spare memory. That spare was written by us, so the reuse path is not lost for ordinary saves.